The source tree is not formatted consistently. Some files run past the line width we now want, others pack several statements onto one line, put short function bodies on the same line as their signature, or list includes out of order. The EMF encoder and decoder in the spooler code are among the worst: long header-writing lines and long bounds checks that are hard to read and review. I want this file, and the others with the same problems, brought into one uniform style, with no change in behaviour. That way later diffs show only real edits, not layout noise.

Right now `Encode` writes the EMR_HEADER and EMR_STRETCHDIBITS records by chaining two, three or four `Put32` calls on one line, one line per field group: rclBounds, rclFrame, the description zeros, szlDevice, szlMillimeters, szlMicrometers, and the offset and size pairs. A trailing comment names each group. In `Decode`, several checks hold both the condition and the `return fail(...)` on one long line: the damaged-record check, the unsupported-bits-per-pixel check and the palette-outside-record check. The declaration of the four record offsets is also one long line, as is the source-row pointer arithmetic. In `WriteNew`, both the signature and the `begun` expression run long.

The layout comes from an older style. Statements were allowed to share a line, and the column limit was wider than the one we now want. The other files have the same traits: one-line function bodies such as `ClearCancel` and `EscapeIdx`, include blocks out of alphabetical order, and string concatenations wrapped at the old width. So this is a formatting pass across the tree, not a change to this file alone.

I let the formatter make its own choices and do not hand-tune this file. One option is to wrap the grouped `Put32` runs in formatter-off markers, which would keep the "one line per EMF field" shape that helps when reading against the record layout. I decided against it. Exempted regions rot, and the group comments still carry the meaning if each one stays at the end of its group's last call, e.g. `// rclBounds` after the fourth value. The same holds for "xDest, yDest", "cxSrc, cySrc" and "cxDest, cyDest". The pairs with no comment, such as `kStretchFixed`/`kBmiSize` and the bits offset and size, are readable as they stand.

The main risk is a change in meaning, so I check that every token survives in the same order. The sequence of `Put32`/`Put16` calls sets the bytes `Encode` emits. A reordered, dropped or duplicated call would corrupt the header, and the `total` and `stretchSize` computations would no longer match. In `Decode`, the 64-bit sums in the bounds checks must stay intact: `offBmi + 40`, `offBmi + cbBmi`, `offBits + cbBits` and `offBmi + hdr + palCount * 4`. Only their line breaks may move. The wrapped `cbBits` declaration must still be part of the same `const std::uint64_t` declaration. The `if` statements that gain a line break keep a single-statement body, so no braces are needed.

Beyond this file, the same pass reorders includes in the mail store, the `Emf.h` include in the render code, and wraps long lines in the atomic-file code and a mail store test. Reordering includes is only harmless if no header depends on being included after another, so the build has to confirm that. I also check the `fixed` ternary in `AtomicFile::Open`, where the nested conditional is now aligned over three lines but must keep the same associativity.

For tests, nothing new is needed in behaviour, but the existing ones must pass unchanged. An Encode/Decode round trip of a page pins the header layout and the bitmap bounds logic. If a test compares encoded bytes against a stored page, that is the strongest guard, since any shifted `Put32` changes it. Running the formatter in check mode afterwards should report nothing, so the tree stays clean.